The test file and the model-selection code are not formatted the way the project's formatter lays them out. The compositions table in the gradient test packs several entries per line. The goal is code that matches the formatter's output, so that reformatting runs produce no stray churn, without changing any behaviour.

In the SpectrumModel gradient test, the compositions array spreads five ModelComposition initializers over two lines, with several designated initializers on each line. The formatter evidently wants one braced element per line, aligned under the opening brace. The same style drift shows up elsewhere: extendsByOneStep wraps its boolean expressions differently from the formatter, and rungOf's signature runs past the line limit. So this is a pure formatting pass. I don't want to restructure the table, for example by generating it in a loop, because the explicit list reads clearly as test data.

The order and the values must not change: components 1, 2 and 3 without the epithermal term, then 1 and 2 with it. The SCOPED_TRACE tag therefore stays as it is. No new test is needed. The existing gradient test passing unchanged, and the formatter reporting no remaining differences, is the check.